A new player entered in the name dialog is only added to the players' list, and saved, after the dialog has finished closing. If the game ends in that gap, the new player can be lost. The list should take and save the answer the moment Enter is pressed.

Today, pressing Enter in the name dialog does not put the new player on the list right away. The test shows this: it has to drain the event loop, which closes the dialog, before "player" and "mode" reach the list. Only then do the count, current profile and saved record match. Everything hangs on queued scripts running. If the window closes before they do, the choice is probably gone. I want the list to get the answer synchronously on Enter, write the options and profile record, and only then let the dialog close. I could instead flush pending scripts at quit. But running scene scripts during shutdown seems more fragile than never depending on them for the data.

The test must pin down the order. Right after Enter, the current scene's puzzle is still the dialog. Yet the list already holds three entries, "Ann Lee" is at index 2 as one name, `currentProfile` is 2, the saved record has mode 1, and slot 0 is still "Ada". After draining, the last script run is "scene close". The taken-name path probably needs the same treatment, and the end-to-end quit-after-choice checks should cover quitting a few frames in.